The sample asset generator produces trade sounds but nothing for the interface bar. Its key ring, flint strike, torch pickup and combat-mode toggle have no sound files in the sample sound directory, so they play silently or fail to load. Generate placeholder sounds for them under the file names the game loads.

MakeTradeAssets already writes synthetic WAVs into sound_dir for trade and window events. It builds them from the Coins, Click and Swish generators and passes each through EncodeWav and WriteWholeFile. The interface bar's sounds are probably requested by fixed names: keychain.wav, flint.wav, 2_pickup.wav and 2_combat_mode_swap.wav. No sample files exist for them, so the sample data set has gaps. The simplest fix is to write four more files in the same function with the same helpers. A new function or a separate asset pass would be more structure than four lines need. I pick generators that roughly match each action. A jingle of coins stands for the key ring, a high click for the flint, and rising swishes for pickup and the mode swap. The two swishes use different frequency ranges so they sound distinct.

The file names have to match exactly what the loader asks for, including the "2_" prefix. I still need to check those names against the code that loads the interface sounds. A test should run the generator into a temp directory, then check that each of the four files exists and parses as a valid WAV.